The process launcher checks environment variable names and values, and arguments, separately on POSIX and on Windows, with copied code. These rules should be defined once so both platforms reject the same inputs with the same messages and cannot drift apart.

Today the POSIX start_process rejects an extra_environment entry whose key is empty, contains '=' or a NUL, or whose value contains a NUL, with "variable d'environnement invalide". It then rejects any argument containing a NUL with "argument invalide". The Windows version repeats the environment loop word for word. It checks for a NUL in each argument inside the same loop that widens the argument to UTF-16. Nothing keeps the two copies in step. I plan to move both checks into one helper in a shared header, probably keeping the environment-first order and the same messages, and have each start_process return its failure early. The other option, fixing each copy by hand, only keeps the duplication.

One effect on Windows is that every argument is checked for NUL before any UTF-8 conversion. If an earlier argument has bad UTF-8 and a later one has a NUL, the error becomes "argument invalide" instead of the UTF-8 message. The UTF-8 check stays where it is. A platform-neutral test of the helper should cover an empty key, '=' in a key, and NUL in a key, a value and an argument, each giving its expected message. Valid inputs should pass.